The source no longer matches the project's current formatting style, so every run of the formatter produces unrelated whitespace churn that buries real changes in review. This file still has one-line case labels in the pixmap switch, a nested ternary in the banner caption aligned the old way, and a wrapped call to bookPage split differently from what the style now expects. I want the file, along with the rest of the tree, brought in line with the style so formatting checks pass cleanly. Behaviour, strings and drawing must stay exactly as they are.

The code draws the application's pixmaps. The banner caption is chosen by a nested conditional on group 0, 1 or otherwise. make maps numbers such as 801 to 803, 811 to 813, 101, 102 and the fold variants 1011, 1012, 1016 and 1017 to their painters, then falls through to range checks such as 920 to 927 for highlights. appIcon draws book pages with a second, lighter layer when the icon is not small. None of this is wrong. The only problem is layout: the file was formatted under older rules, and the style now in force, probably the project's formatter configuration, lays these constructs out differently.

I am reformatting rather than editing by hand, and the other files changing alongside this one show the same settled rules. Binary operators in continued expressions go at the start of the next line. Short inline functions get their own braces and body lines. Wrapped arguments that don't fit after the open parenthesis move to a fresh line. For this file that means each case label in make gets its own line with the return statement indented under it, default included. The nested ternary for the caption is aligned so its question marks line up after the first condition. The bookPage call inside drawPath breaks right after the parenthesis and keeps all its arguments together on one line. I won't add clang-format off regions or hand-tune anything the tool would undo, because that would just bring the churn back.

The edge cases are only about keeping meaning intact. The caption strings must stay byte-for-byte identical, including the full-width punctuation and the middle dot. The ternary must keep its order, group 0 then group 1 then everything else. Every case must still return the same painter call with the same arguments, and default must still break so the range checks after the switch keep running. The bookPage arguments with their 0.45 factors must be unchanged.

A separate test isn't really needed. What matters is that the build is unchanged and the formatter reports no differences afterwards. If pixmap tests exist, they should still pass, in particular those mapping 801 to 803 to the three banners and the fold numbers to the right hover and direction states.